Today a daily CSV input is used by turning its first station into the classic day-month-year text and feeding that through the ordinary input-file path. That loses each day's real date and the per-month parameter sets. The engine should read that station's dated daily series directly. It should take the parameter set for each sequence's month, place dry gaps from the actual dates, and write each output day with its own date.

At present EngineState knows only two input modes: a stream in InputFile read through ReadInputHeader and ReadNextWetSequence, or test mode. GapHours works out dry hours from period and day arithmetic over PreviousStart and SequenceStart. The hourly output builds dates from SequenceStart's day, tag and period. None of that fits a series that already has real calendar days. So I'm giving the state a non-owning pointer to the dated input, which the front end keeps alive. Next to it go a cursor (DatedDay), the dry hours before the last sequence (DatedGapHours), the serial first day of that sequence (SequenceFirstDay) and the month whose set is in use (DatedSetMonth, 0 meaning none yet). A forward declaration is enough here.

Everything that branches on input mode has to change with it. OpenInput and CloseInput must clear Dated, and Initialise should rewind instead of reading a header. NextSequence, GapHours and the output writer need to check Dated. Tests should check that output dates come from CivilFromDays(SequenceFirstDay + day - 1). They should check that the gap equals the dry days between sequences, and that a rewind restarts from the first day with no set chosen.